In the browser build the game runs a pass on every animation frame whenever a logic step is due, and it draws at the display's refresh rate instead of at the desktop's frame gaps. On a still screen it also presents a whole frame about once a second, even though the page's canvas keeps what was drawn. On a tablet this drains the battery for frames nobody can tell apart. The browser build should idle like the desktop: sleep until the frame would actually change or a key arrives, and draw no more than the desktop does.

Today frameTick works out a pass plan. When the plan has a wait and input ends waits, which it decides through platformHasInputDescriptor, it stretches the wait on a still screen to the first step that changes the frame, up to StillLookAheadMs past the planned end. The browser reports no descriptor, so it never gets that stretch. Worse, in the browser frameTick's wait returns at once without waiting. It polls a bare logicStepDue on every animation frame. drawFrame also forces a whole frame once WholeFrameEveryMs has passed since wholePresentedAt. That protects a desktop window that another program may draw over, but the canvas does not need it.

I will pull the stretched-wait computation out of frameTick into a helper, so that both frameTick and a new entry, msUntilPassHasWork, use it. That entry swaps in clockNow() for now, plans as if input ends waits, and restores now before it returns. It returns 0 when work is due. The browser loop can then call it and schedule its next wake through the page instead of spinning on animation frames. I am not keeping a boolean "work due" callback, because it cannot say how long to sleep. I am renaming the input query to platformInputEndsWaits, since the browser's answer is now true: the page wakes the loop at a key. I am also adding platformKeepsShownPixels so that wholeDue is skipped where the shown pixels persist. The desktop returns false, so its behaviour stays the same.

Edge cases: msUntilPassHasWork must not leak the changed now into the next pass, and it must return 0, not a clamped 1, when the plan has no wait. Tests should pin down that the computed wait matches what frameTick would wait for the same state. They should also check that wholeDue never fires when pixels are kept. Callers of the old name and of platformRunMainLoop's signature need updating.